On a large tape, an ordered view in the viewer (ascending or descending by value) is slow to show its first rows, because the whole table is sorted before any row comes back. Ordered views should start showing rows quickly. They must list exactly the same rows in exactly the same order as today, with equal values still in tape order. Unordered views must keep tape order too.

Today BuildQuery gives the statement that runs the same order clause as the display text, "order by fdata Desc" or "order By fdata Asc", with nothing after it. With no index on fdata, SQLite sorts the whole result. Readers have always seen ties in tape order (by ID), but only because of how that sort happens to behave. Another file creates an index on fdata, and if the planner walks that index, nothing guarantees the tie order. So when there is an order, I add ", ID" to the clause of the statement that runs. That names the order users already see, and SQLite can still use the index, which keeps rows sorted by rowid within equal keys. Order::None stays without an order clause.

The "<" and ">" filters compare fdata to a bound value. With the new index, an unordered filter could be answered by an index range scan and come back in value order, not tape order. Writing "+fdata" in the bound WHERE keeps the index out of the filter. The display text stays the same, since it is never run. The expected statements in the tests need updating. An equivalence test should compare the bound statement against the written text run on an index-free copy of the file, so that ties and unordered filters keep their reference order.